When a list of records is replaced or freed, the Python objects that still point at those records are detached one record at a time. Each detach can drop views and run script code, such as weak-reference callbacks and finalisers, while other objects in the same batch are still only half detached. Detaching can also leave an object still attached to its parent. Freeing a whole list should detach all of its objects as one batch, take each one off its parent, and run no script code until every object is detached.

Right now release_record handles one record. It looks up the wrapper with retrieveWrapper, increfs it, calls Shiboken::Object::destroy and decrefs it. The hook type takes a single address, so a list that frees many records calls it once per record. Inside destroy the runtime walks the object's views and drops them. Any of those drops can be the last reference and run a finaliser or weakref callback. That code then runs while sibling records in the same list are still attached to memory that is about to go. The decref at the end can also run script code in the middle of the loop. destroy also leaves the record's owner question open for children of a parent.

I'm changing the hook to take an array and a count, and replacing release_record with release_records. It takes the GIL once and builds one HeldObjects for the whole batch. For each record it finds the wrapper and ends it alone through the shared end_object_alone. That detaches the object from its parent and keeps it and its views in the holder. References are let go only when the holder goes out of scope, after every object is detached and no raw pointers remain. Each object keeps its pointer array, so a shiboken2.delete that another thread started and resumes later still reads valid memory. The list side has to hand the addresses over together. ReplacedRecords in the other file does that, and callers release it outside the library lock.

Tests should cover several things. Weakref callbacks on objects from a freed list must all see every sibling already invalid. An object whose parent outlives the list must no longer be the parent's child. Records without wrappers are skipped. An empty batch must not call the hook.